Several test files each carry their own private helper that reads a whole fixture file into a string. These copies are all called readText or readAll, and they are written slightly differently. The duplication is noise, and the helpers could drift apart. The tests should share one helper in the common test support code, so that every test loads fixture bytes the same way.

In this SAT reader test, readText opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The solid tessellator tests have an identical copy. Two DWG test files each define readAll with istreambuf_iterator, and one of them uses a brace-initialised end iterator. All four do the same job. I'll put one inline readFile in the cadkit::test namespace of the shared test header, next to fixtureDir. It opens the file in binary mode and builds the string from istreambuf_iterator, so no ostringstream is needed. The header then has to include fstream and iterator. A file that can't be opened gives an empty string, and the doc comment says so.

In this file I'll drop readText and call test::readFile at both SatReader::read sites. EveryFixtureOpens and ExactCurveData already assert on the parse result, so a missing fixture still fails there. The fstream and sstream includes here may now be unused and need a look. No new test is needed. The existing fixture tests already exercise the helper, and they should still pass unchanged.